Several shell test files each carry their own copy of the same workbench steps: the drag-and-drop onto a view list, answering the generate-versions dialog, finding a child tree item by label suffix, and triggering a frame command. The copies can drift apart and add noise to each test. These steps should live in one shared place that all of these tests use.

In this fixture, DropOnList builds the drop point itself. For a row index of zero or more it uses the centre of that top-level item's visual rect. For -1 it uses a point 5 pixels in from the left and 5 from the bottom of the viewport. It sends a QDragEnterEvent and then a QDropEvent to list.viewport(), because the application hands a drop to the widget that took the drag as it entered, and it returns whether the drop was accepted. The same kind of duplication probably exists in the other end-to-end tests: one scripts dlg112 field by field, and another defines ChildEndingWith and Choose as static helpers. I plan to move all of these into a shared shell_testing header, tests/shell/WorkbenchSteps.h. The fixture keeps a one-line DropOnList that forwards to shell_testing::DropOnList(list, data, row), so the existing test bodies stay unchanged. That also lets me drop the QApplication and QDropEvent includes here.

The shared version has to keep exactly the same point choice, the -1 meaning and the enter-then-drop order, or the drops recorded by the fixture will change. The existing drop tests should pass unchanged, and that is the check that behaviour is preserved. I will make sure nothing else in this file still needs the includes I remove.